The tray icon's tooltip is cut to 64 characters. That limit belongs to the Windows notification area, but the program now runs in StatusNotifierItem and X11 trays, which show a long tooltip in full. On those trays the cut only drops useful text from the end of the tip. The tooltip should be kept exactly as the program sets it, however long, and short tips should still pass through unchanged. The tray text tests should check this behaviour instead of the old cut. This test file should also stop mixing in platform-specific checks, so it covers only the sound resource, the tray texts and the About window.

Today `TrayIcon::SetTrayTip` shortens the text it is given, and the tray text test pins that: a 70-character string of 'ж' comes back from `Tip()` as 64 of them, and "short" comes back as "short". That cap copies the Windows notification area, which cannot hold more than 64 characters. The StatusNotifierItem and X11 trays this program registers with have no such limit. They show whatever tooltip the item publishes, so cutting it early just hides the tail of the status text for no reason.

I want to drop the truncation in `TrayIcon` altogether rather than raise the cap or wrap it in a platform check. A larger number would be just as arbitrary. On Windows the shell applies its own limit when it displays the tip, so the program does not need to enforce it. I'll keep a short comment by the test saying that these trays show a long tooltip whole while Windows cuts it at 64. That way the next reader knows the number was deliberately left out, not forgotten.

The test needs a string clearly past the old boundary, so I'll use 90 of 'ж' and expect 90 back. A Cyrillic letter keeps the check honest about characters rather than bytes. Since 'ж' is a single UTF-16 unit, the `QString` length and the visible length agree. The existing "short" case stays, so a short tip is still shown to pass through untouched, and I'll rename the test to say the tip is kept whole. The rest of the test, such as the `SetIcon(TrayIconKind::Error)` step that follows, I leave as it is. The tray end-to-end test reads the item's tooltip over the session bus, so it is probably worth a look to confirm it still checks what it means to.

This file currently opens with the single-instance lock tests and, outside Windows, two `CanberraSoundPlayer` tests. Those tests pull in `platform/SingleInstance.h`, the Canberra header under `Q_OS_WIN` guards, `QLibrary`, `QTemporaryDir` and the `FAKE_CANBERRA` library. None of that has anything to do with the tray texts or the About window. I'll take them out, along with the includes only they needed, and change the header comment so the file describes itself as the success sound resource, the tray texts and the About window. `QScopeGuard` and `QFile` stay because other tests here may still use them. I need to check that `QScopeGuard` really has another user, and drop it if not.

Removing those tests only makes sense if the behaviour they guard stays covered. One rule is one copy per program folder whatever the `XDG_RUNTIME_DIR`, and another is that a crashed copy's stale lock is taken over and then removed on release. There is also the quiet failure without libcanberra and the played copy of the resource. These probably belong with the platform code's own tests. I need to confirm they exist and are built there, and that the build no longer passes `FAKE_CANBERRA` to this test target if it stops needing it.

The success sound resource test stays as it is; it only reads `:/sound/101.wav` and checks its wave layout. The one behaviour change is in `TrayIcon` itself. The test for it should pin two things: a tooltip longer than 64 characters is returned in full, and a short one is returned unchanged.